When I import a KeePassXC export, whether the XML or the CSV, every item lands one level too deep. The group tree gains an extra top group named after the old database: KeePass's root group, or the first part of every path in the CSV's Group column. Re-importing our own CSV does the same with its "Root" prefix. That top level is the database itself, not a group the user made, so it should vanish and its contents move up. Items that sat at the root should end up outside any group. Folders from Bitwarden and groupings from LastPass are real user groups and must stay, even when there is only one.

Today the foreign readers probably turn the source's group structure straight into group paths. For a KeePassXC export this means every path starts with the database's root group. The XML's root group becomes a group of its own, and the CSV's Group column writes that root as the first segment of each path. Our own CSV export does the same with "Root". After import the user has to open a wrapper group that means nothing to them, and entries that lived at the source's root sit inside it instead of at our top level.

I want one step that runs on the imported data after reading and removes that wrapper. I'll call it dropSourceRoot and have it return whether it removed anything. It should not be part of each reader. Reading stays a faithful copy of the source, and the decision to flatten is made in one place that tests can call directly. Whether the import command calls it in the right spot, before the groups are placed into a document, still needs a look.

A simple rule would be "drop any first level that every path shares." That is not enough. A Bitwarden export whose folders all sit under "Work" has one first level too, and so does a LastPass export with a single grouping, but those are the user's own groups. So the rule has to depend on where the groups came from. KeePass root groups and a Group column can have their first level dropped. Folder and grouping columns never can. Within a Group column the step still has to check the shape. If the paths do not share one first level, as with "A" and "B", there is no root. The same holds if any entry has no group at all. In both cases nothing changes and the step returns false.

When the level is dropped, an entry that sat directly in the root gets the empty group path, and deeper entries lose the first segment. In the KeePassXC fixtures this gives the groups "Mail" and "Mail/Work", with entries placed at "", "Mail/Work" and "Mail". The step must also work only once. After one drop, the next level down belongs to the user, so a second call has to return false and leave the data alone, even though it may now have a single first level itself.

The tests should cover each case as data rows: the KeePassXC XML and CSV fixtures, our CSV with "Root", a Bitwarden folder, a LastPass grouping, two first levels, and an entry without a group. Each row checks three things: whether the drop happened, the resulting group paths, and the group each entry is placed in. A final check confirms that a second call returns false.